When a quit request ends the "add task list" dialog's run without the dialog closing, the new, still-unnamed list stays in the manager. At exit it is written out as a file named ".ini". The same happens to a newly added task with no paths, which ends up in the list's file. Abandoned empty additions like these should be dropped, and existing items should stay as they were edited.

Right now the config forms only clean up in FormClose. When the dialog runs to completion that path works. But a quit request only ends the dialog's run and never closes it, so FormClose doesn't run. The list added through ActTaskListAddTaskList is still sitting in AManager with an empty TaskListName. Saving it at shutdown produces ".ini". I want a separate abandon path for this case. Whatever ends the run without a close should call it, and that caller still needs a look. It should remove the list only if FOldName is empty, meaning the list was new, and the name is still empty. A list that was given a name, or an existing one, stays as it is. Form 201 needs the same handling: drop the task at FItemIndex only if it was new (both FOldPath1 and FOldPath2 empty) and SrcPath and DstPath are still empty. It also needs a bounds check and a reset of FItemIndex.

The test simulates the quit by hiding the dialog inside runCommand. It then checks that AManager.Count() is back to 1. After the form is destroyed, no ".ini" file should exist. A matching test on the task side should show that adding and then abandoning leaves Count at 2. Abandoning the config of an existing task should leave it unchanged.